A dial started by the program, whether the start-up entry, a menu choice with the dialler closed, or a scripted simulation dial, still goes through the live status, which only raises a request that the dialler answers. The wanted outcome is that such a dial goes straight to the dialler. The dialler resets its retry mode, opens the window for the entry, and the status records that the program dialled it. Then the status only holds the running connection and does not route dials.

Today the simulation's dial step calls `data.Status().DialEntry(line.name, 0)`. `TStartEntryDial` and `TDialer::DialFromMenu` also go through `m_status.DialEntry`. From what the tests disconnect, the status probably emits `OnDialRequested`, and `TDialer::DialRequested` handles it by resetting `m_retryMode` to `rmNone` and opening the dial window. That round trip through the status adds nothing. It also makes tests intercept the signal just to see what would be dialled.

I am making `TDialer::DialEntry` the one entry point. It resets the retry mode, calls `OpenDialWindow`, and sets `SetDialedByProgram(true)` on the status, probably where `TStatus::DialEntry` set it before. `TStartEntryDial` takes the dialer in its constructor. `DialFromMenu` calls its own `DialEntry`, and here the simulation includes `monitor/Dialer.h` and uses `data.Dialer()`. Whatever is left in `TStatus` of the old dial routing, and its other callers, still needs a look. The start-dial test should pin down four things: the dialer is open only when the case dials, `DialedByProgram` matches that, the entry is "Casa" with a 5001 ms delay timer, and no actual dial happens before the wait runs out.